Today `cedevice install` takes exactly one HOST-PACKAGE. A real device often gets several installs in a row, each after the restart that ended the one before, and there is no way to rehearse that. `cedevice install` should accept several packages and run them in order on the same device, stopping at the first one that does not install. It should keep one journal for the whole sequence and report each package's outcome and file changes. The exit status should reflect the first failure. The help and usage text must describe this.

Right now the install path in main accepts a single positional argument. It checks that the argument is an existing regular file, makes \Temp under the device root, copies the package there, sets it to 0755 and calls RunDevice on it. RunDevice builds its own journal, power switch, clock and socket each time. Calling it once per package would reset the journal, the `--power-cut` count and the clock at every step. A sequence should share all of those, so calling RunDevice in a loop is the wrong fix.

I plan to move the per-device state into the runner: journal, power counter, clock environment and a scratch folder. A new InstallPackages would copy and run each package in turn over that shared state. Each run gets its own socket name, since the previous run's socket may linger. main then only has to validate every path before touching the device, so a typo in the third package fails before the first one runs. After that it sets options.install and calls InstallPackages. The sys/stat.h include moves with the chmod. Edge cases to handle: zero packages is a usage error, a power cut mid-sequence ends it, and the remaining packages are reported as not run.

This file is the help text. The usage lines become "HOST-PACKAGE...". The install help explains that `--press`, `--key` and `--timeout` apply per package, that `--power-cut` counts across the sequence, that a "package" event precedes each package in the single journal, and that the exit status is that of the first failure. Tests should cover a two-package success, a first-package failure that leaves the second as not run, a power-cut count that spans packages, and a missing second path being rejected up front.